The same small text helpers are copied all over the code base. Several files each define their own "trim characters below code 33 from both ends" routine. Many others lower-case ASCII letters with the same hand-written loop. The settings file reader keeps its own pointer-pair variants. The copies already differ slightly in signature and style, and a fix to one would not reach the others. I want a single shared definition of trimming and ASCII lower-casing that every caller uses. Behaviour must not change, including how settings file lines are parsed.

In the settings file reader, `read_line` takes a `begin`/`end` pointer pair. It narrows the pair with a local `trim`, which calls `is_trimmed_away` and drops characters whose `unsigned char` value is below 33. It then skips blank lines and lines starting with `#` or `;`, and treats a trimmed line of the form `[...]` as a section header. Otherwise it uses `std::memchr` to find `=` and passes the trimmed key to `find_setting`. The value is trimmed, unescaped and normalized before it is stored. The other files repeat the same trim loop over `std::string` indices, or the same A–Z lower-casing loop, so the file-local trim helpers here go away.

I'm switching `read_line` to take a `std::string_view`, because a shared trimming helper fits string views better than raw pointer pairs. The caller in `read_settings_text` still finds line ends and steps over `\r\n`, `\r` or `\n` as before. It just wraps `data` and `line_end` in a view. Header detection becomes `front()`/`back()` plus `size() >= 2`, so a lone `[` is still not a header. The separator search becomes `find('=')` checked against `npos`, which lets `<cstring>` drop out. The shared trim has to keep the exact rule: strip below 33 in both directions, and compare as unsigned so bytes of 128 and above are never stripped. The `trimmed` function has to accept a view here. Other callers, such as `pick_powerline_family`, pass a `std::string`, so it probably needs to accept both.

Tests should pin down several cases:
- leading and trailing tabs, spaces and control bytes are trimmed, while high bytes at the edges survive;
- `#`, `;` and blank lines count as understood;
- `[]` gives an empty section name;
- `key = value` with spaces around `=` resolves the key;
- `key=` yields an empty value;
- a line without `=` counts as not understood;
- CRLF and lone CR files give the same results as LF files.